The hash-cons table used by the e-graph hashes every key far more often than it needs to. The hash is keyed and relatively expensive, yet adding a node hashes it once for the prefetch and again for the insert, and every growth of the table rehashes every stored key, twice near the prefetch window. Adding nodes and growing the memo should cost at most one hash per key, with lookups and ids unchanged.

Right now `HashCons::try_emplace` computes `SymbolLangHash{}(key)` itself, `prefetch` computes it again from the key, and `grow` recomputes it for each stored key plus once more for the key `kAhead` positions ahead it prefetches. `EGraph::add` calls `memo_.prefetch(node)` and then `try_emplace(node, ...)`, so each add hashes at least twice. I want the hash computed once and carried. `prefetch` should take a hash, and `try_emplace` should gain an overload taking a caller-supplied hash, keeping the old signature as a wrapper that hashes. For growth I keep a parallel `ChunkedVector<std::uint64_t>` of hashes next to `keys_` and `ids_`, so `grow` just reads them back. I prefer that to recomputing because reading a stored word is cheaper than the keyed hash, and the memory is eight bytes per key.

The catch in `EGraph::add` is that the prefetch hash is taken before children are canonicalized by `find`. If any child changes, the node's hash changes too, so I track whether every child was already its root and rehash only when one was not. That keeps the common case to one hash and stays correct otherwise. In `try_emplace` I write the slot only after pushing the key, id and hash, probably so a throwing push leaves no slot pointing at a position that never got stored. Tests should cover: lookups still succeed after several growths, and adding a node with non-canonical children returns the same id as adding its canonical form.